Today `finora-host init` can only create a host whose databases are SQLite files inside the prefix. A firm with several workstations cannot point them all at one shared PostgreSQL company database, so their data stays separate. `init` should be able to set up or join a shared PostgreSQL database. It must leave existing data untouched when a second workstation joins. The database password must not be stored in clear text in the settings. Every workstation must be able to read what another one stored.

Right now InitHost takes only the prefix. It builds SQLite databases in a staging place and renames them into the prefix in one step, so an interrupted init leaves no host behind. WriteSettings only appends defaults that are missing, and a setting already in the file always wins. For a shared database I need a way to choose the database: a postgresql:// URL or libpq key=value text, with FINORA_DB as the fallback. I also need a way to hand over the first workstation's installation secret, so that passwords sealed on one machine open on the others. I'll put both in an options struct with defaults, so existing `InitHost(prefix)` callers keep working.

On PostgreSQL, init has to create the y, a and koradmin schemas and the host's tables only where they are missing, and the demo rows only where they are absent. A joining workstation must leave live data alone. The settings file should hold FINORA_DB with the password stripped out, and FINORA_DB_PASSWORD sealed under the secret. That means WriteSettings has to replace lines for the chosen settings, and drop a chosen setting whose value is empty, instead of letting old lines win. Other callers, such as the sql command, probably need to open the host database through the company database layer rather than the SQLite folder. Tests should init two workstations against one database and check that the second leaves the data as it is, that no plain password appears in the settings file, and that the second workstation can open the session with the shared secret.